The game always draws the pieces as kanji, which players who cannot read kanji find hard to tell apart. Players want to pick an international set, from the options menu, that shows pictures and names moves in letters. The choice should survive a restart through the settings file. Existing settings files, including older ones with no such line or an unrecognised value, must still load, and they should load as kanji.

The settings file holds five required lines, an optional move-list line, and a seventh language line. That seventh line is written only when a language has been picked: writeSettingsFile pushes it only when options.language is set, and readLines takes kReadLines (7) lines, leaving missing ones after the fifth empty. I need an eighth line for the piece set. The difficulty is position. If the piece set is international but no language has been picked, the language line still has to appear so that the piece-set line lands at index 7. So that line is written empty, and readLanguage has to keep reading it as nullopt.

The approach I'm taking is a small list of later choices. Each one carries its literal and whether it sits at its default, and the file is trimmed after the last entry that is not at its default. A file where everything is at its default then stays six lines long, as it is today, and one that only records a language stays seven lines. For reading, only the exact literal 駒の種類=International gives the international set. Anything else reads as kanji, including a missing line, a lowercase variant or 漢字. resetCheckMarks also has to put the piece set back to kanji.

The test should check that the line is the eighth and that an empty seventh line appears when no language is picked. It should cover the round trip, the drop back to seven lines once kanji is restored, and that reading never rewrites the file bytes. The menu, the pictures and the move names need changes elsewhere too.